Each visual control's events are written down twice, and sometimes three times. A public header numbers the event constants by hand (RectControlEvent ends with a hand-kept kFirstOwn of 15, and Canvas numbers GotFocus at 15). The registration code then lists the event names and signatures again. A static_assert checks only the few constants it happens to name against that list. Adding, reordering or renaming an event means editing both places in step and keeping the offsets right. I want each class's events, with their names, signatures and numbering, declared once beside the class. The registration should then pick them up from there.

Today NativeClassFacts takes its events as a span of NativeEvent, which is a name and a signature. Each class's Class() builds that span locally, often with Joined from shared rows such as kFocusEvents and kMouseButtonEvents. Separately, the header declares Event<C> constants with literal indices. EventConstantsFit ties the two together only for the constants listed in each static_assert. It checks that constant.index minus first lands inside the class's own rows on a row with the same name. So the numbering is written by hand in one file, the rows in another, and the check is partial. Canvas, for example, has no such assert. kFirstOwn is also a magic 15 that has to track RectControl's event count.

The fix is to make the table the single source. It should sit in the public header next to the constants. The constants are derived from it by name, and the base class's count follows from the base table. On this side, I replace NativeEvent with an OwnEvents value that holds the first inherited-count and a span of EventRow. It converts implicitly from any EventTable<C, N>, so callers write `.events = TextEditEvent::kTable`. I could have kept the span and passed kTable.rows, but then the first index would be lost again. Carrying first lets registration know where the class's own events begin without a kFirstOwn. The conversion is constexpr and non-explicit so designated initialisers keep working. The default constructor stays, because classes with no events, such as ones that leave .events out, still need an empty value.

EventConstantsFit and Joined have to leave this header. Joined moves to its own header, since public headers like Canvas's now need it for their tables. kFocusEvents and kMouseButtonEvents move into RectControl's header as EventRow arrays. <algorithm> and <initializer_list> are no longer needed here. Every Class() that built local events must switch to its kTable: TextEdit, Slider, PopupMenu, Label and probably others. Slider should include NativeClass.h directly now that the shared rows header is no longer its source. The registration code that reads facts.events probably needs a look, to use .rows and .first.

Tests should pin down a few things. Each constant must equal its table's first plus its row position. RectControl's first own index must still come out as 15 for concrete classes. A registered class should expose the same event names and signatures in the same order as before. Using an unknown name with EventNamed should fail to compile.